The image combination dialog lets the same raster layer be added to the stack list more than once. Each copy shows up with exactly the same name and tooltip, so nothing in the list shows that an image is already there. A user can stack a band set twice by accident and only find out from the output. Repeating an image is sometimes wanted, so it should stay allowed. Every later occurrence should be visibly marked in the list, and its tooltip should say which earlier row already holds that image and that its bands will be added again.

Today `add()` builds a `QListWidgetItem` with the layer's name as text and its `publicSource()` as tooltip, and keeps the layer id under `layerIdRole`. Images that share a name are already told apart by id and tooltip, but the same layer added twice gives two identical rows. `listedLayers()` walks the rows and, for a layer that is gone, reports `item->text()` as its name. Nothing ever compares the rows with each other, so duplicates go unnoticed.

The mark depends on order: the first occurrence is plain and later ones are marked. So it has to be worked out again whenever rows are inserted, removed or moved, not only on add. Remove can unmark a row, and moving a marked row above the first one moves the mark too. Rather than patching each place that changes the list (add, remove, up, down, and perhaps others elsewhere), I connect the list model's `rowsInserted`, `rowsRemoved` and `rowsMoved` signals to one slot, `markRepeats`. It walks all rows and records the first row of each layer id in a `QMap`. It restores plain text and tooltip on first occurrences and adds " (lặp lại)" plus a second tooltip line citing the 1-based first row on the rest. I have to check that up and down really fire `rowsMoved`. If they take an item out and insert it again, the insert and remove signals still cover them.

Because the displayed text may now carry the suffix, I keep the original name and source in two new roles, `nameRole` and `sourceRole`, and redraw from those. Without them, each pass would have to strip the suffix from the text. `listedLayers()` must report the stored name for a gone layer, not the decorated text, or its error message would carry the suffix.

A test should add a, b, a and expect texts "a", "b", "a (lặp lại)" with only the third row carrying the extra tooltip line. It should then remove or move rows and check that the marks follow: removing the first "a" leaves the remaining one unmarked. Two distinct layers with the same name must not be marked, since the key is the id and not the name.